End-to-end tests do not fully isolate one test from the next on the session's private D-Bus. When a test, or the program it launches, causes the bus to activate a service (the accessibility bus, for example), that service keeps running into the following test. It can hold bus names there and act on the fresh state. There is also no way for a test to see which services the bus has started. The session's scratch directory is always created under /tmp and ignores TMPDIR, which breaks sandboxed or restricted environments. Between tests, bus-activated services should be found and stopped, and the scratch directory should honour TMPDIR.

Today the session resets HOME between tests, but nothing deals with processes the dbus-daemon has activated. Those run as children of the daemon, and they probably stay in its process group, since the daemon is started as a group leader whose pid is `dbus_->pid()`. I can find them without knowing their names. I scan /proc for numeric entries, read each `stat`, and take the fields after the last ')'. Comm may contain spaces or parentheses, so splitting on whitespace from the start would misread it. From there I compare the pgrp field with the daemon's pid and leave out the daemon itself. A `bus_services()` accessor that returns these pids also gives tests a way to assert that nothing is left over.

To stop them I SIGKILL each pid and then wait, up to 5s, until `kill(pid, 0)` fails for all of them. Killing the whole group with killpg is not an option, because that would also kill the daemon, which the session still needs. The daemon reaps its direct children. Anything those services forked becomes ours, because the process-cleanup code now sets us as child subreaper. That is why each poll also calls `waitpid(pid, WNOHANG)`: a zombie we own would otherwise keep `kill(pid, 0)` succeeding. There are edge cases. A process can exit between the directory listing and the read; `read_file` probably returns empty or throws in that case, which still needs a look. An empty read has no ')' and is skipped.

For the temporary directory I build the template from TMPDIR, falling back to /tmp when it is unset or empty. I keep it in a std::string and pass `data()` to mkdtemp, and the error message now names the path. What still needs wiring is calling `stop_bus_services` from the per-test reset. The tests should pin this down. One test starts org.a11y.Bus through StartServiceByName and expects `bus_services()` to be non-empty when it is installed. The next test expects it to be empty, along with no leftover watcher items, HOME files or routes.